The results window lists each deal's scores for the two players, but it gives no way to see how a score came about: what the Qorza was worth, the card points, the card bonus and any rounding. Hovering a row should show that account, and a screen reader should announce the same text.

At present, fillGrid walks model.Grid1 and, for each data row, builds three centred QTableWidgetItems with text, colour and a yellow highlight for the winner. Nothing more is attached. Each saved match now keeps a breakdown per deal: the Qorza worth, the card points, the card bonus and the rounding for player1 and player2. So the data is there, but the grid never shows it. For each row I look up the breakdown with breakdownOfRow(model, r + 1), matching the Grid1 offset, since index 0 holds the headings. I turn it into text with breakdownText and pass in the header texts of columns 1 and 2 as the player names, so the wording follows whatever the headings say.

The same string goes on all three cells as the tooltip and as Qt::AccessibleDescriptionRole. Hover and assistive tech then agree, and it does not matter which cell is pointed at. A match saved before breakdowns existed has none. Those rows get an empty QString, which means no tooltip. breakdownOfRow must return null in that case, not fail. A test should load a match with breakdowns and one without. It should check that the tooltip and the accessible description match and name both players, and that rows without a breakdown stay empty.